The names of the exchange-cycle steps and the print-queue steps ("SaleRecorded", "FileMoved", "IntentRecorded", "Printed", "OutcomeRecorded") are spelled out in more than one place. The command-line tool's ZARVEL_KILL_AT hook has its own copy, and the crash helpers of the tests have another. The copies can drift apart, and then a kill point set in the environment or in a test silently never fires. The step names should be defined once, next to the steps themselves, and every user of the hook should match against that one definition.

Today this file has two local stepName overloads. One switches over exchange::CycleStep and the other over sales::QueueStep. autoCommand wires them into d.cycle().onStep and d.queue().onStep so that KillHook::reached can compare the name with the step part of ZARVEL_KILL_AT. The test helper holds its own stepName pair, written a little differently: a ternary for the cycle, and a switch that falls through to "OutcomeRecorded". Nothing ties either copy to the enums, so a step that is added or renamed in one place would leave the other copies stale.

The natural home for the names is beside the enums. I plan to declare exchange::cycleStepName next to CycleStep and sales::queueStepName next to QueueStep, each with a comment saying these are the names the kill hook takes. Then I delete both local copies and call the namespaced functions from the onStep lambdas. queueStepName keeps the switch-with-fallthrough shape, so every enumerator is covered and the function still returns something on all paths. While I am in this file I am also renaming the local spec to setting in killHookFromEnvironment. That is purely cosmetic, and the parsing of "step:n" stays the same. The allSteps list in the test helper still spells the names by hand. It should probably be checked against the new functions, or built from them.

A test should pin each enumerator to its exact string, because the environment variable and the crash tests rely on those spellings. The existing crash-at-step tests should keep firing at every entry of allSteps. The definition of cycleStepName is not in the declarations I am touching, so it still needs a look to confirm it exists and returns "SaleRecorded" and "FileMoved".